The GIFT import drops `$CATEGORY:` lines. Those lines hold the topic of the questions after them. Questions now have a topic field, so imported GIFT questions should take the last part of the most recent category, e.g. "$course$/top/Erdkunde" gives "Erdkunde". Without this, the grouping the author set up is lost.

Today `importGift` gathers lines into a `Block`. It calls `flush` at a blank line outside braces and before each `$CATEGORY:` line at depth 0, and otherwise skips the category line. I need to keep the current category as plain text in the loop, next to `depth`. When a category line arrives, flush first so the block already collected keeps the old topic. Then strip the prefix, trim it, drop any trailing slashes, and keep the trimmed text after the last '/'. If there is no slash, that is the whole path. An empty category gives an empty topic.

The topic is assigned in `flush`, not inside `importGiftBlock`, so that function's signature stays as it is. I note `result.accepted.size()` before the call and set `question.topic` on every entry added after that point. Questions before any category get an empty topic. Tests should pin a nested path, a trailing slash, a path with no slash, and questions on both sides of a change of category, including one not separated by a blank line. The header comment and the topic column in the grid import change alongside this.